The block registry currently lists disks that the kernel marks as hidden, such as the per-path disks of a multipath NVMe namespace. These have no device node, so they should be left out and reported as skipped, with a reason that says they are hidden.

Today the registry walks each disk folder. It resolves the backing file, calls ReadCommon, then reads the logical block size and the removable flag. It never looks at the sysfs "hidden" attribute. A hidden disk therefore passes through as an ordinary entry even though nothing under /dev can open it. I'll read "hidden" with ReadUnsigned right after the backing-file step and before ReadCommon. When it is present and non-zero, I call Skip with "hidden by the kernel" and return. Checking the attribute directly states the intent more clearly than inferring a missing node later. When the attribute is absent or 0, the disk is kept as before.

The test belongs in the damaged-entries table. It sets sdd's hidden attribute to 1. It expects sdc and sdc1 to still be listed and sdd to be skipped with a reason mentioning "hidden".